Writing an empty buffer to a bulk or interrupt pipe should send a zero-length packet to the device. Today the simulated USB path hands empty buffers, whose data pointer is null, straight to memcpy. That is undefined behaviour even when the length is zero. Zero-length packets need to work cleanly end to end, whether they are delivered to a reader or come back in a reply, because drivers rely on them to end transfers.

In this port code, bytes move with std::memcpy in three places. deliverLocked copies a queued packet into a pending read. answerStandardLocked copies a standard-request answer. process copies reply data for an IN transfer. Each copy takes data() from a std::vector or a transfer buffer. For an empty vector, data() may be null, and memcpy with a null pointer is undefined even when the count is zero. Sanitizers flag it, and an optimizer may assume the pointer is non-null. A zero-length packet makes exactly this case: an empty packet in endpoint.packets, or an empty reply.

Putting length checks at each call site would scatter the same condition three times. Instead I add one small helper that skips the copy when the length is zero and use it at all three sites. Every call is still made, so read.filled and the completion lengths stay as they are. The behaviour I want is that an empty write reaches the device as a zero-length OUT. A test should write an empty span to the out pipe, expect success, and expect the device log to show a zero-length transfer.